The program keeps its files in the directory of its own executable unless the command line names another. When it is installed somewhere it cannot write to, saving fails. Files should go next to the program when it can save there, and otherwise into the user's music folder.

Today program_directory returns a directory that set_program_directory stored, and falls back to executable_directory when none was stored. That global exists only so the command line can point somewhere else. Nothing checks whether the executable's directory can be written, so an install in a read-only location breaks saving. I want the choice made in one place instead. If executable_directory is non-empty and directory_write_error reports nothing for it, that is the answer. Otherwise I use music_directory, and if that is empty I return the executable's directory anyway. Dropping set_program_directory removes the mutable global, but every caller of it probably needs updating, the command-line handling first.

Tests should pin down music_directory on POSIX. It reads XDG_MUSIC_DIR from user-dirs.dirs under XDG_CONFIG_HOME, falling back to HOME/.config. It expands $HOME, accepts absolute quoted paths and creates the directory when it is missing. It falls back to HOME for a missing, relative or unquoted entry, and also when the directory can't be made. The old test for the chosen directory goes away.